The kestrelbox-cli(1) manual page turns off hyphenation and justification for the whole page, so every paragraph is left-ragged, not only the ones holding options or paths. Ordinary prose should be adjusted and hyphenated normally, while option names and paths still never break at a hyphen.

Right now climanpage emits ".nh" and ".ad l" right after the NAME line, so hyphenation and adjustment are off for the whole page. That keeps options and paths whole, but it also leaves plain text ragged. I would rather protect only the words that need it. roff's \% before a word forbids hyphenating that word and leaves the rest of the text alone. So roffline prefixes \% to a word that is an option, and to one containing "/", "_" or "." anywhere but its last character (paths, names like XDG_DATA_HOME). The last-character rule matters, because otherwise every sentence-ending word ("end.") would be flagged. usagetext gets \% at the start of each blank-separated part except a value tied to its option by \~. The hand-written ENVIRONMENT and FILES entries need \% before their paths too. The header comment for roffline has to describe the new rule.

There are edge cases. A lone "." at line start ("`. x`") still needs \&. But ".x" now comes out as "\%.x", and the \% already keeps the line from being read as a request. A word that opens with a bracket, like "(--ignore)", gets the \% before the bracket. "case-sensitive" stays untouched. The tests should cover all of these, plus a trailing-period word and a path ending in ".".